When the message store changes during retrieval, items that arrived since the store's new file was last filled are only written to disk inside the later store step. They should be flushed to disk before the message list is refreshed, so the list and disk agree, and so a failure while storing doesn't lose them.

Right now, in RetrieveMessages, the store-changed path calls MessageListChanged first. Only after that, inside the try block that also runs StoreMessages(written), does it call written.WriteNewItems() when FMessagesUnreadable is false. So the list updates before the newest items reach the disk. Because both calls share one try, an exception in WriteNewItems also skips StoreMessages. It then goes down the stored/failed path as if the whole store had failed.

I want WriteNewItems to run before MessageListChanged, still only when storeChanged and the messages are readable. It gets its own try/catch that records an exception in error only if error is still empty, so the earlier retrieval error wins. StoreMessages then runs alone in its existing try. A failed WriteNewItems no longer stops StoreMessages, and its error is kept rather than thrown away. A test should check that new items are on disk by the time MessageListChanged fires. It should also check that an earlier retrieval error is not overwritten by a write error, and that nothing is written when FMessagesUnreadable is set.